The program editor can only colour a line once it has been rebuilt into its canonical spaced form. A program loaded or previewed whole, and any line the user types but has not yet rebuilt, shows no word classes. We want each line coloured exactly as it stands: the same class for every character as the rebuild would give it, with white space coloured too, and the typed text left untouched. This matters because large programs should show colours as they scroll into view without being rewritten, and a line being typed should be coloured at once.

Today rebuildLine does two things in one function. It strips white space from the typed line, then walks the remaining characters, deciding each one's class and whether a space goes in front of it. From that it builds the rebuilt text and the runs over that text. The runs only describe the rebuilt string. Nothing maps classes back onto the characters as typed, so a view that wants to colour a line without rebuilding it has nothing to ask for.

I don't want a second classifier, because it would drift from the first. So I'll pull the space-stripping out into withoutSpaces and the per-character walk out into a template classify that calls a visitor with the index, the class and the space flag. The walk keeps its rules: after a Comment everything stays Comment, and nothing after a Word is split off. rebuildLine becomes a thin visitor that appends the space and the character and grows the runs just as before, so its output should not change. Both helpers live in the anonymous namespace. typedRuns is a second visitor over the same walk. It needs to know where each non-space character sits in the typed string, so I build that index list while collecting the characters.

Coverage is the tricky part. The runs must tile the typed text with no gaps. In the visitor I assign every typed position up to and including the current character's position the current class. That means white space takes the class of the word after it. Anything left at the end, trailing space, gets the last class seen. For an empty or all-space line that is Plain. A small appendRun helper extends the last run or starts a new one when the class changes.

Tests should pin down two things. First, the runs cover the typed text exactly, with no gap and no zero-length run. Second, the classes of the non-space characters, in order, match those of the rebuilt line. That check belongs in the rebuildLine table test and in the random line checker. The header needs the declaration and a note on how white space is classed. The editor probably moves to a highlighter that calls typedRuns for each line.